When a fit searches parameters both on logarithmic and on linear scales, the linear search still runs its costly Newton finish whenever its simplex crawls. It does this even when its simplex has already ended no better than the log-scale search did. That wastes evaluations, and a slow fit gets slower. The linear search should spend its finishing effort only where it could actually improve on the log-scale result.

Right now SearchFrom runs SearchIn once with every parameter log-scaled, keeping that value in byLogs. It then restores the start values and runs SearchIn again with slLinear for all parameters. Inside SearchIn, if LastSearchCrawled is set, meaning the minimiser did not converge, used up its budget and was not cancelled, it always calls NewtonFinish with a FinishBudgetShare of the budget. For the linear run that is often wasted. When its simplex already ends at or above byLogs, the Newton steps are trying to close a gap whose outcome may well lose to the log result anyway.

I plan to give SearchIn a threshold, finishBelow, and run the Newton finish only when best is strictly below it. The header default of infinity keeps every other caller as it is. SearchFrom passes byLogs when logsUsable holds and Inadmissible otherwise. That way a failed or unusable log search never suppresses the linear finish, as long as Inadmissible is a large sentinel, which I still need to check. The value kept is the linear run's own value, with or without Newton, so the final result is never worse than a pure linear simplex end. The tests should pin down two cases. With a crawling linear simplex that ends at or above byLogs, NewtonFinish is skipped. With an unusable log search, the finish still runs.